The explanation window for a computed figure only shows the raw tree of nodes. Many of these nodes are 0,00 DM and add nothing, which makes the tree hard to read. A short plain-language summary of what drives the figure is also missing. When the comparison view is opened from somewhere that points at a particular node, it does not select that node. What is wanted is three things. The window should open with a brief summary in words. Zero entries should be hidden unless the user asks for them. When the caller passes candidate nodes, the first one the tree holds should be selected.

Today the header declares a window with a head label, a result choice, the tree, the side help and an entry button. ZeigenVergleich takes only the parent, the comparison and the services, so a caller cannot say which node should be current. BaumFuellen fills every node of the tree. KnotenZeigen searches the tree by name, expands the ancestors and selects the match. Nothing filters out nodes that contribute nothing, and nothing above the tree says in words what makes up the result.

I want to add a word-wrapped, selectable label under the head for the summary. Its text will probably come from a summary helper in another file. I also want a checkbox, "Auch Posten ohne Betrag zeigen", toggled into a new NullpostenZeigen(bool). To hide the zero nodes I will mark each item with a role saying whether it or anything below it carries a non-zero amount. The toggle then only flips visibility, which is cheaper than rebuilding the tree from the data and keeps the expansion state. Exposing Zusammenfassung() and AlleZeigen() mirrors the existing accessors, so tests can reach the widgets. ZeigenVergleich gains a defaulted vector of node names, which keeps existing callers compiling. The first name the tree holds gets selected.

The edge case is a requested node that is hidden because it is zero. KnotenZeigen must unhide the item and all its ancestors, not just expand them, or selection lands on an invisible row. Tests should check four things: zero leaves are hidden by default; a parent with a non-zero descendant stays visible; ticking the box shows everything; and ZeigenVergleich with a list whose first entry is absent selects the next one present. Whether KnotenTitelIn already handles the new side-calculation argument still needs a look.